The emulator's service pages (the ad strips, the upload and area-settings pages, the music help page) print the member's keys as visible text, for example "k1=key1". A real page would not show a visitor those values. The emulated pages should pass the keys to the page without putting them in the readable text, and the tests should still confirm that the right keys arrive.

Today the emulated pages put the keys straight into the body text. The music help page, for instance, writes a paragraph reading "k1=… k2=…". Because of that, every window test that checks the keys reads the document text and looks for the keys, such as "k1=u7788" or "key11". I want the keys carried as data attributes on the body element (data-k1 and data-k2), with the visible text left free of them. Other ways to hide them, such as hidden elements or comments, would still leave the values in the page text or be awkward to read back. Data attributes can be read cleanly through document.body.dataset.k1 using runScriptSync.

The emulator page builders change together. Each one should render the attributes from the request in one shared way, escaped. The music page is to get them through KeyAttributes, and the strip pages probably need the same treatment. In the main window test, the live strip should report "u7788" through the dataset and should not contain "u7788" anywhere in its text. The test that reads the raw emulator output checks for data-k1="key1" in place of the old text. A key with an ampersand, such as "key&11", must come back unchanged, which shows the escaping round-trips. Some pages also get new wording, so the tests that match title text need updating to the new words.